The command-line check and preview modes (settings preview and snapshot, summary previews, the post and roll checks, lifecycle and sound checks, the post editor mode) all take the whole application delegate and reach through it for the roll, defaults, windows, history and menu actions. This keeps the delegate a catch-all that every mode depends on, and it blocks splitting it into smaller parts. Each mode should depend only on what it actually uses. The options, the order they run in, and what each one does must stay the same.

Today every step in the `steps()` table is a `std::function<void(AppDelegate&)>`, and so are `dispatch` and `runSoundCheck`. The helpers read `delegate.arguments()`, `delegate.roll()`, `delegate.defaults()`, `delegate.showSettings()`, `delegate.settingsWindow()`, `delegate.loginItems()`, `delegate.history()` and `delegate.menuActions()`. A small `showOnRoll` wrapper calls `roll().showTicket(ReceiptRoll::hold(receipt), std::nullopt, true)`, and the same wrapper is duplicated in the check-modes file. The delayed parts of the settings snapshot, post check and roll check use `&delegate` as the `QTimer::singleShot` context and capture the delegate by reference.

The delegate is being broken up into stores, windows and a status item, with menu actions holding their own services. As long as the command line takes the delegate, all of that stays reachable only through one object. So I plan to pass a `const Services&` bundle instead. It holds `arguments`, `roll`, `defaults`, `windows`, `loginItems`, `stores`, `actions`, `statusItem` and an `applySettings` callable. Each step and helper takes exactly what it needs from it. `previewSale` and `previewMilestone` get the roll and defaults, `previewAnalytics` and `verifySounds` get the roll, and the post editor mode gets the roll and actions. `verifyLifecycle` gets its own small subject built from the defaults, status item, windows, login items and `applySettings`. I could have added more delegate getters, but that keeps the dependency this work is meant to remove.

The `showOnRoll` wrapper goes away on both sides. Calls become `roll.showTicket(new ReceiptView(...))`, so the roll probably needs to take a bare view and apply the same hold, no position and show defaults. I need to confirm those defaults match the old `std::nullopt, true`. Otherwise previews and checks would place receipts differently.

The timer contexts need care, because `&delegate` no longer fits. Each lambda should capture plain references to the services it reads, and use as its context an object whose destruction cancels the timer safely. For the roll check I use `&actions`: the actions are torn down first when the application ends, so nothing runs after them, and the lambda only touches the roll, stores and actions. I'll note that in a comment. The post check uses `&roll` and only reads the roll. The settings snapshot uses `&windows` and also reads login items and defaults. That only holds if both outlive the windows, which I still need to check against the delegate's member order. `verifyLifecycle` now reads the status item's icon pointer once, before toggling the setting. That is fine only if `applySettings` does not recreate the icon, which also needs a look.

Outside this file, the header declarations of `dispatch`, `runSoundCheck` and the check-mode functions change. `PostEditorModes::openForNewestReceipt` takes the roll and actions. The delegate has to build the bundle and pass it in. The includes here swap the delegate header for the stores, windows and roll headers.

A test should pin down that the step table still runs in its fixed order, once per step, whichever of a step's options appears on the command line. `verifySounds` should still run only when its option is present. Each mode should still reach the same objects as before. The roll check's subject should report sale count, undo and close-all state from the stores and actions. The lifecycle check should leave the show-in-menu-bar key exactly as it found it, including unstored. A teardown test should confirm that a pending roll-check or post-check timer never fires after its context object is gone.